Captions and messages that carry an item or class name are built differently from dialog to dialog. When a translation drops the "%s" or has more than one, some dialogs lose the name, some join it with no space, and some put it into every placeholder. The name should always appear once, where the translation expects it, and always read as plain text.

Today the class dialogs use a local FormatCaption, which returns the format unchanged when it has no "%s", so the name is lost. DDiv::OnSize has its own copy that appends the name with no separator. The link dialog calls caption.Replace("%s", text), which fills every placeholder. I want one helper, UiTranslateWithName, that looks up the translation and puts the name into it. It sits beside a plain PutName for the texts that stay untranslated, such as the hover dialog's caption. All these callers move to these helpers, and the local copies go away.

The rules a test should pin down are these. The name replaces only the first "%s", and whatever follows it, "%d" or "%s", is left as literal text. The name itself is never scanned, so "a%sb" or "100%" come through as given. When the translation has no placeholder, the name goes at the end after a single space, unless the text already ends in a blank or is empty. A format with no entry in the map falls back to itself. I'll check each of these in a table of cases, and also check PutName on its own with no lookup.